When a destination's screen is opened by URL from somewhere other than the menu, such as a link or the driver, the menu container does not bring that destination's stack to the centre. The user stays on the old stack and the screen never shows. The opened destination should come to the front.

Today MenuViewController only changes its centre stack through the menu's own rows. The Navigator can open a held screen by URL from elsewhere, and that pushes onto the screen's own navigationStack. If that stack is not the centre controller, the user sees nothing. The fix is to listen to Navigator::urlOpened in viewDidLoad and call setSelectedViewController(stack, false) when the screen's stack is one of this container's viewControllers. I do it there, not in every caller, so that links and the driver behave the same way. I skip the call when the panel is not PanelState::Closed, because with the menu open its row selection already handles this. I also skip it for a null screen, a stack that is already centre, or a stack this container does not own.

A test should open a URL for a non-centre destination with the panel closed and check that the centre changes. With the panel open, nothing should change. Separately, main's teardown closes all navigator screens and flushes deferred deletes before the platform goes away.